A script with a very long flat chain of operators, such as one assignment of "1+1+1..." with a hundred thousand terms, can crash the interpreter instead of giving a normal compile error. Such input should fail cleanly with "Program nested too deeply", while chains of a few thousand terms keep working.

A flat operator chain gives a tree that is as deep as it has terms, so expression trees can grow without bound. The grammar's nesting limit probably catches parentheses and not this case. Evaluating walks the tree recursively, and the destructor frees it with a plain `delete Root`, which probably recurses through the children too. With enough terms either one can exhaust the stack. So I need two things. `~TscExpression` should free the tree with an explicit worklist. `Finalize` should measure the tree's depth, also without recursing, and throw the existing `NestingTooDeep` message when the depth passes a new bound of 4000. I check the bound before `infer` runs, because that walk probably recurses as well.

I could make evaluation iterative instead, but that is far more invasive than bounding the depth. The iterative teardown still matters because a rejected tree also has to be freed safely. The test should pin down three things. First, 100001 terms fail with the exact message at position 1:28. Second, 3000 terms, which is under the bound, still evaluate to 3000. Third, the process does not crash.